The test HolderCheckOfTheConnectMacrosRefusesALiftThroughAWall takes far too long. Most of its time goes into the 3D gouge check of the whole unchecked toolpath. That path includes long lifted connect macros high above the part, and they are costly to sample. The test should still prove that the cutting moves do not gouge the part, and it should run much faster.

Right now the test reads the unchecked rough path and runs checkSanity, checkNoGouge3D with allowance 0.5 and tol 0.01, and checkTiltLimit on all of it. After that it builds `cut`, the cutting moves alone, and checks their count and checkHolder against the part and kHolder. It also records `highest` to confirm the macros lift the tool above 150. The gouge check on the full path has to sample every lifted macro. Those moves are long, and they are far from the part anyway, so they can't gouge it. That is where the time goes.

I'll drop the gouge check on `unchecked` and run the same check, with the same options, on `cut`, placed beside the holder check. A looser tolerance would also be faster, but it would weaken the check on the moves that matter. The lifted macros are still covered by checkSanity and checkTiltLimit on the full path, and by the height assertion. I'll add a short comment saying why the gouge check runs on the cut alone, so no one moves it back. The refused-run half of the test stays unchanged.